The page definitions for the room status screen (and its sibling screens) are hard to read. The formatter breaks every builder chain of field and criterion declarations into one call per line, so a single field sprawls over six or more lines. The table of columns no longer looks like a table, and reviewing a change to one column's width or group means scrolling. SQL string literals elsewhere get split mid-clause by the same tool. The declarations should read as a compact, column-per-line table again, and the formatter should not undo that on the next run.

Today `TfrmDGI010::page()` returns an `InputPage` whose `.fields` and `.criteria` initializer lists are laid out the way clang-format wants. Each `InputField::Text(...)` chain gets wrapped, and once one call breaks, every following `.ReadOnly()`, `.Center()` or `.Group(...)` lands on its own line. `CLEAN_STAT` and `CLEAN_TYPE` already span several lines. The criteria are worse: `Buildings`, the floor/type/view combos, the clean-type checkbox and the status combos each take four to eight lines of `.BoundAsPrefix(...)`, `.Width(...)` and `.Into(...)`. The content is declarative data, a list of columns with width, alignment and group, and the vertical layout hides that.

The cause is the formatter. Its bin-packing rule for chained member calls puts each call on its own line once the chain overflows. The `.fields =` designator also opens the brace on its own line and indents the whole list one level deeper than it needs to be. I can't fix this by editing the lines alone: the next clang-format pass would reflow them. So I will wrap each list in a `// clang-format off` / `// clang-format on` pair and hand-format the inside.

I prefer local guards to a project-wide `.clang-format` change. Other code in the project probably benefits from the current chain-breaking rules, and a global change would churn unrelated files. I also won't move these declarations into a data table or a helper. The builder API is what the rest of the screens use, and only the presentation is the problem. The guards go around the `.fields` and `.criteria` designators only, so `.name`, `.caption`, `.sql`, `.procedure` and `.place` keep being formatted automatically.

Inside the guards I aim for one field per line wherever it fits, with the brace opening on the `.fields = {` line. Longer chains like `CLEAN_TYPE` or the criteria combos break after the constructor call and then pack the rest onto one or two continuation lines. The multi-line lambda passed to `Follows` for `cboFloor` stays as written, since squeezing it would hurt readability. The comments about `ORI_CLEAN_STAT`, the "none" checkbox heading the second line, and `cboComplex` pairing the two statuses stay where they are. The order of every call must stay identical. `.Into(...)` and `.CaptionInto(...)` bind widgets, and `.NewLine()` affects layout, so reordering within a chain could change behaviour. I'll keep the exact sequence and only move line breaks.

The same treatment applies to the sibling pages built on this API: the room maintenance log page and the room master page get guarded `.fields`/`.criteria` blocks. Some SQL string literals were also split mid-clause by the column limit, for example `"... ELSE B.DATE_FROM "` followed by `"END\n"`. I'll rejoin those so each SQL line reads whole. That needs care, because adjacent literals concatenate. The joined text must keep the same characters and spacing, or the query changes. Other pages probably have the same problem and still need a look.

Since this is purely a layout change, the test to pin down is that behaviour is identical. The page for `frmDGI010` should build the same field list with the same names, widths, flags and groups. The criteria should bind the same parameter prefixes (`ADONG`, `AFLOOR`, `AROOM_TYPE_CODE`, `AROOM_VIEW_CODE`, `ANO_CLEAN_TYPE`, `AROOM_STAT_CODE`, `ACLEAN_STAT_CODE`). The generated SQL text of the touched queries should be byte-identical to before. Running clang-format afterwards should leave the guarded blocks untouched.